Turning a quad world mesh into geometry is declared in this shared helper header, but other code already builds that geometry through a content-level routine. Having two entry points for the same job invites drift. Callers should go through the single content-level routine, and the local declaration should go away.

The header declares MeshGeometry, which builds geometry from a ContentWorldMesh and keeps texture coordinates when the flags ask for a texture. It sits beside other helpers here such as AddFacingQuad, AddBoxQuads, Drop and the clump builder. Geometry building from a content mesh belongs with the content code, and a content-level ContentMeshGeometry takes the same arguments: mesh, flags, the materials pointer and a GxInt32 count. Keeping both declarations would leave two routines that can disagree about coordinates or materials, so I am removing this one instead of having it forward to the other.

The call site that assembles the lit model switches to ContentMeshGeometry with kLitFlags and the materials vector, unchanged otherwise. Any other callers of MeshGeometry, and its definition, need a look and must move over or go too, or the build will break. A test should check that geometry built through the content routine for a textured mesh still keeps coordinates, and that the geometry's reference still passes to the assembled atomic.